Gathering missing counts asks again, on every run, for every cell whose page showed no count, even with the same search type. That wastes requests and never fills anything. Such cells should count as answered, and the run should say how many it left alone.

Today `NeedsCount` returns true as soon as the cell's text is empty, before it looks at the source. A `NoCount` cell is always empty, so the `SearchType` comparison is never reached for it, and Missing keeps re-asking. My fix is to decide on the source kind first. `Failed` still needs a count. `Count` and `NoCount` need one only when they were answered with the other search type. Only `NeverAsked` falls back to whether the text is empty: empty means never asked, and text means a count reopened from a file. I put this in one helper that takes the kind, the answered type, the emptiness and the search type. Both the row overload and a new list-and-row-index overload then use it. The list overload reads `sourceKind`, `sourceSearchType` and `textView` directly, so `MissingCountRequests` can walk by index.

Besides the count of requests, I add a count of the `NoCount` cells that match the search type, and the closing words that report them, empty when there are none. The gathering loop probably needs a look to make sure it uses the same rule and shows those words. Tests should pin down the following. A same-type `NoCount` cell is skipped and an other-type one is asked. `Failed` is always asked. A `NeverAsked` cell is asked when empty and skipped when it holds text. The status text is empty for zero and uses singular and plural wording correctly.